The buffered, line-by-line file reader exists only inside the manifest code, but the staging code's new commit-record reading needs the same behaviour. The reader should be shared so both read files identically: reads interrupted by a signal are retried, a last line without a line feed still counts, and read errors are kept distinct from end of file.

Today this file defines LineReader in its anonymous namespace. It wraps a file descriptor and a 4096-byte buffer. It retries read on EINTR. When read returns zero it reports the pending text as a final line if any exists. When read returns a negative value it returns false and sets failed(), so callers can tell a broken read from a clean end. The new commit-record reader has the same job of reading a descriptor line by line. Copying the class would leave two versions that could drift, so I am moving it unchanged into its own header under staging and including that header both here and from the commit-record source.

The move only works if the class keeps its name and interface outside an anonymous namespace, so existing callers here compile without edits. The errno and unistd includes in this file may become unused after the move, and that needs a look. Behaviour must not change. A test should check that a trailing line without a newline is still returned, that an empty file yields no lines, that lines spanning the buffer boundary come back whole, and that a read error sets failed() rather than looking like end of file.